The FTP retry benchmark fetches a file whose transfer the server cuts once, with our client and with lftp. It reports wall time, bytes the server sent, and whether the file arrived whole. Without a baseline, the wall time alone does not show how much the cut and the retry actually cost. Each client should also fetch the same file with no cut, against a fresh server in the same run. The printed table should then tell the cut and uncut rows apart, so the two can be compared side by side for each client.

Right now `main` defines one `Fetch` lambda and calls it twice, once for tarvo and once for lftp. Each call passes an inline lambda that builds the client's argv for a given port. `Fetch` starts a fresh pyftpdlib server through `StartServer(Port, Root, Cut, CountFile)`, runs the client, stops the server, reads the byte count and checks the file. Every run is a cut run. A row in the table holds only `Client` to name it, so there is no slot for a second kind of run.

The need is a reference point. A wall time of some seconds for a cut fetch means little until I know what the same client takes over the same loopback server with nothing going wrong. The uncut run gives that. It also gives a sanity check that `ServerBytes / Size` comes out near 1.000x when nothing is cut.

The simplest way to get an uncut run is to keep the server as it is and pass a cut point it can never reach. `StartServer` already takes the cut offset, so I pass `2 * Size` for the uncut case and `Cut` for the cut case. The file is only `Size` bytes, so the server finishes the transfer before it reaches that point. A new switch in the Python server script would mean touching another file for no gain. Passing 0 is riskier, because it might mean "cut at once" rather than "never", and I would rather not depend on how the script reads it.

`Fetch` gains a `Cutting` flag. `TRow` gains a `Case` string set to "cut" or "uncut". The stderr progress line prints both client and case so a long run can be followed. To call each client twice without copying the argv builders, I lift them into named lambdas, `TarvoArgv` and `LftpArgv`. I then loop over `{false, true}` and fetch with tarvo and lftp in turn, so the uncut baselines run first. The tarvo builder rewrites get.ini on every call, which is fine. The table header and row format get a left-aligned case column. The summary line still describes the cut offset, and that still reads correctly next to a column that names the case. The top comment needs a sentence saying each client also fetches uncut. I also fix its wording to say a client that starts over "is sent" the cut part twice.

One edge to check is the count file. Its name is still `"count-" + Client`, so the cut and uncut runs of the same client reuse the same path. The runs are strictly sequential, and `ReadCount` runs after `StopServer`, so this is only fine if the server script truncates or rewrites the count file when it starts. If it appends, the cut row would include the uncut bytes. I need to look at the script, and if it appends, either put the case in the file name or remove the file before each run. `In` is cleared at the start of every `Fetch`, so a whole file left by the uncut run cannot make a failed cut run look whole.

To verify, I run it with a small size and expect four rows in order: tarvo uncut, lftp uncut, tarvo cut, lftp cut. Both uncut rows should show about 1.000x and "whole". The cut rows should show at least 1.000x, and more for a client that starts the transfer over. The exit codes should match what the clients reported before this change for the cut case.